When an archive (.opi file) cannot be written, saving a memo into it goes wrong. This happens when the user has made the archive read-only, or when a folder has appeared at its name while the memo editor was open. Today the archive may be touched anyway, or the editor may close and the typed text is lost.

Pressing OK in such cases should be refused before anything is written. The editor should stay open with the text intact. The "Edit Memo" error box should give the reason under its usual first line. Whatever is at the name should be left exactly as it was. Once the obstacle is cleared, pressing OK again should save the memo.

Today, OK in the memo editor goes straight to rewriting the archive with the new memo member. I still need to look at exactly how that write is done. If it writes a temporary file beside the archive and renames it over, a read-only archive would probably be replaced anyway, because the rename depends on the folder's permissions and not the file's. The mode the user set would then quietly change. With a folder at the name, the rename would fail after the temporary file exists, which may leave a stray file behind. In both cases the editor probably closes or reports a bare failure, and the user's typing is gone.

The fix I want is a check at OK, done before any write begins. It asks whether the name may be written at all: it must not be a folder, and if a file exists there it must not be read-only. If the check fails, the dialog's accept does not close the dialog. It puts up the "Edit Memo" box with "There was an error when writing the memo to the OPI file." followed by a newline and the reason. The reasons are "\"a.opi\" is read-only." or "A folder named \"a.opi\" is in the way." These match the wording the screen shot path now uses for its own refusals, so the same kind of reason text should come from one place and not be spelled twice.

I prefer checking up front to trying the write and cleaning up after a failure. Cleanup can't restore a mode that a successful rename already changed. It also leaves a window where something at the name has been touched. Keeping the dialog open also means the memo text survives, so a retry costs the user nothing.

There are edge cases to consider. The folder can appear while the editor is open, so the check must run at OK time, not when the editor opens. The name in the reason is the file name only, not the full path. When the obstacle is gone, the same dialog's second OK must pass the check and write normally. Other members, such as the song data, must come through the rewrite untouched. A folder at the name has no meaningful mode, so whatever the mode reads before and after should simply be the same.

The test runs both cases in one loop, each in a fresh archive holding "old" and "data". Inside the modal answer, it puts the obstacle in place. It records the folder listing and the mode, types "mine", and presses OK. It then checks that the dialog is still visible and still holds "mine". It checks that the listing is unchanged, so no temporary file is left behind. It checks that the original archive bytes are intact, reading them from the side name in the folder case, and that the mode is unchanged. Then it clears the obstacle, presses OK again, and confirms the dialog closes.

After the dialog returns, the test asserts exactly one prompt request with the "Edit Memo" title and the full two-line text. It also asserts that the archive now has "mine" as its memo member and "data" in song.dat. I need stat and chmod for the mode, so the test takes sys/stat.h.